When a real modal dialog opens during automated runs, the auto-answerer only presses Return once the dialog has focus. Some window managers leave focus on the previously used window, so the dialog is never answered and the run stalls. The dialog should be answered anyway, the way a person would click into it first.

Right now answer() returns early when pressed_ is set, when box_active() is false, or when may_answer() says no. So if the window manager never hands focus to the open dialog, box_active() stays false and Return is never sent. I want to bring the box forward myself, as a teacher would by clicking it. I'll call gtk_window_present on the handle of the newest box in open_, looked up through platform::toolkit_function so nothing links against GTK directly. The guard therefore becomes "open_ is empty" rather than "box not active", with focus handled inside.

Presenting a box before it is mapped does nothing useful, so I first check gtk_widget_get_visible. I also skip this if either function or the handle is missing. I present only once per box, tracked by a presented_ flag that Exit clears together with pressed_. That way the box isn't raised over and over on every tick. After presenting, I return and let a later tick send Return once box_active() reports focus. A test should open a dialog while focus is elsewhere and check that it still gets answered and that the answered count rises.